The scale simulator can hand its bytes to the program in only two ways: each record or answer in one write, or one byte at a time at the line's pace. Real setups behave differently. A PC's UART gives bytes over in FIFO-sized batches, or after a short idle time. A USB serial adapter flushes on its latency timer or when its buffer fills. A loaded machine also delivers late. Readers that work in the simple modes can break on real hardware. I want the simulator to reproduce these hand-over patterns, plus a random delay, from the command line and at runtime.

Today ParseOptions keeps a plain `paced` bool in the state. `--paced` sets it, and main's send either writes the output at once or pushes it through the LinePacer and writes each due byte straight away. The pacer models the wire, but nothing models what sits between the wire and the program. So there is no way to show the batching a 16550 FIFO or an FTDI latency timer imposes. I am replacing the bool with a delivery spec whose kind is chunk, byte, fifo or usb, and adding a separate `jitterMs`. The old "paced" becomes a derived `Paced()`, meaning any kind other than chunk, so the status line and the runtime command keep working.

`--paced` needs care. If it blindly set Byte, then `--delivery=fifo:8 --paced` would throw away the FIFO setting, even though a FIFO is already paced. So it only switches to Byte when delivery is currently chunk. The runtime `paced` command follows the same rule: it changes the kind only when the on/off value actually flips, using Byte for on and Chunk for off. Parsing of the spec goes through SetDelivery. It must refuse a bare "fifo", "fifo:0", "usb:x", "byte:2" and unknown names. The help text states the FIFO range as 1..64. The jitter bound is 0..1000, checked through SetInt like the other integer options. In main, chunk mode still bypasses the pacer, but it goes through the hand-over so that jitter applies there too. The powered-off path clears both.

Tests should check a few things. `--delivery usb:16 --jitter=5 --pause=0` should give Paced(), a Usb spec and jitter 5. `--delivery=fifo:8 --paced` should keep the FIFO. `--delivery=chunk` should not be paced. The malformed specs and a negative jitter should be refused. The help should say that with pause 0 the records still run back to back, and that jitter keeps the byte order.